The scripted, windowless host lives with the test support code under a testing-only namespace, yet non-test tools use it. These include the README's picture renderer and the end-to-end suite's page tools such as expected_page. It should be a proper headless component that those tools can depend on. Every user should follow it.

Today expected_page includes "support/scripted_run.h" and calls testing_support::ScriptedLayer, testing_support::run_main_module and testing_support::picture_of. It builds a scripted layer, types the keys from the command line, resets the game state, runs the main module and writes the resulting picture as a PPM. Nothing about that is a test. The host is a general way to run the program without a window, and the testing_support name misdescribes it for the renderer and the page tools. I am moving the header to headless/ and renaming the namespace to headless, which matches how the host's own header comment now describes it.

The other choice would be to keep a forwarding header or a namespace alias under the old name. That would leave two names for one thing, so I am updating every user instead: the renderer, the unit tests and the reliability test's using-declarations. For this file it is just the include and three qualified names. The behaviour must not change. A good check is that expected_page writes the same picture for the same keys as before, and the existing game tests still pass.